Carrying a task's records into the target collection costs more per record than it needs to, and on large sources it adds up. Each record formats its identifier's text even when that text is never used. It reads a whole "bidding" record just to learn whether one exists. Its calls on the existence and target stores each take and give back their own pooled client. I want the per-record cost cut without changing results, log and failure messages, or the count of store failures. Threads must still never end up waiting on each other's clients.

Today CarryRecord builds infoID with IdText as soon as it knows whether the record has an "_id". It does this for every record. The text is needed only in failure and debug messages, and as the key when the identifier is no ObjectId: for the "marked" lookup and for UpdateById on the source. In the common case, where the identifier is an ObjectId and nothing fails, the text is built and thrown away. I'll turn infoID into a small lambda that captures has_id and source_id by reference and produces the same text, or an empty string when there is no "_id", only where it is used. Each message then reads the same, and the non-ObjectId paths pass the same text as before.

The existence check on "bidding" calls FindBsonById and then only tests whether the record it gives back is null. That copies a whole record into an OwnedBson for nothing. The store layer is gaining FindsById. It has the same id-based lookup, logging and failure reporting, but gives an optional<bool>: nullopt where FindBsonById would give nothing, otherwise whether a record was found. Its decoding check still marks a record that cannot be decoded as a request failure. So when target holds an ObjectId I call that. When lookup is not hex there is no text overload, so I keep FindBsonById and turn its result into the same optional<bool>. The "could not be read" throw stays keyed on the missing result, the store_unavailable early return keeps its place, and the final test becomes !*exists || !target. The comment still holds that a text that is no identifier finds nothing.

The third cost is pooling. Every FindsById or FindBsonById on MgoB, and every Update on MgoH, takes a client from its pool and hands it back. I'd rather have the thread hold one client of each handle across the whole cursor loop. So in CarryTask I scope two optional PooledClients around the loop. They are taken only when iter.Cursor is set, and each only if that handle's C exists. They are released at the end of the scope, before the closing Debug and any later calls that take a working-handle client again. I still need to confirm that the handle methods really reuse a client the thread already holds rather than taking a second one. If they don't, this would hold clients without any gain.

The ordering needs care. A thread that holds the read's client and then waits for an existence client, while another thread holds an existence client and waits for a read client, would deadlock once the pools are small. So the rule is a fixed order: the read's client first, then the existence handle, then the target handle, all given back before the working handle is taken again. I'll write that rule down in a comment next to the scope so later edits keep it.

Edge cases: a record without "_id" still gets an empty infoID in messages and passes "" where it did before. A lookup text that is not valid hex still goes through the text path and returns false after the checks. When there is no cursor, no clients are held and behaviour stays as it is now.

Tests should pin down a few things. For ObjectId and non-ObjectId lookups, existing and missing bidding records give the same return value and the same upserts as before. An unreadable bidding lookup still throws with the same text, and store_unavailable still counts as a failure. Failure messages still carry the identifier text. With pools sized to one client, several tasks running at once still finish without hanging.